The German notices about clipping and gaps read awkwardly. When a take is clipped in only one place or has just one gap, the summary still says "zusammen" ("in total"), as in "an einer Stelle übersteuert (zusammen 0,1 s)". There is nothing to add up there. In the list of places, every entry starts with a capital "Bei", even though the whole line is one comma-separated sentence. The wording should say "zusammen" only when there is more than one place or gap, and only the first "bei" in a place line should be capitalised. These texts reach users in notifications and messages, so they should read as correct German.

Two helpers build the summaries. ClipLines puts the clip count phrase ("an einer Stelle" or "an %1 Stellen") into one fixed template, "Die Aufnahme ist %1 übersteuert (zusammen %2)…", so the singular case carries "zusammen" too. GapLines already has separate singular and plural strings, but its singular one also reads "1 Lücke (zusammen %1)". Both helpers pass their places to PlaceLine, which formats every entry as "Bei %1 (%2)" or "Bei %1 (%2, %3)" when a note is present, joins them with ", ", and appends "…" once the count passes kListed.

For the gaps the fix is simple: I drop "zusammen" from the singular string. For the clips, the template has the total inside the shared sentence, so I move the parenthetical into the count phrase itself. The singular becomes "an einer Stelle übersteuert (%1)" and the plural becomes "an %1 Stellen übersteuert (zusammen %2)", and the outer template turns into "Die Aufnahme ist %1. Dort war…". I could have added a second placeholder for "zusammen " that is empty in the singular. I decided against that because a whole phrase per case is easier to read and easier for a translator to follow than piecing fragments together. In the plural I chain two .arg calls: one for the count and one for the seconds string. That works because the count, which is put in first, has no "%" in it.

In PlaceLine the first entry uses "Bei" and every later one uses "bei", chosen by the index inside the loop. Both the plain and the noted form then start with a "%1" for that word. The "…" marker and the ", " join stay as they are. A single place still reads "Bei 0:00:12 (0,1 s)", so the lines with one entry do not change. An entry carrying a note, such as the gap where the machine slept, gets the lowercase word when it is not first.

The edge cases are one place against several, a list cut off at kListed with the ellipsis, and a note on an entry that is not first. The rounding comment about the total (0,85 s rounding to 0,9 s) still applies only to the plural, where "zusammen" stays. A place count of zero still returns an empty string before any of this runs.

Every expected string in the tests has to follow. In this test file that means OnePlace, MutedForAPartAndClipped and LevelChangedElsewhereAndClipped lose "zusammen". SeveralPlaces and MoreThanFivePlaces get lowercase "bei" after the first entry. The shared kGapLines constant becomes "1 Lücke (3,2 s)". The gap text tests change the same way: OneGap, the rounding check, the list cases and the ended-with-gaps case with one gap. Other expected strings elsewhere probably contain these texts as well, and they still need a search.

The tests should fix the singular clip and gap summaries without "zusammen" and the plural ones with it. They should fix a capital "Bei" only on the first entry, including the line that is cut off with "…" and the entry with a note. The single-place detail line should stay unchanged.